A path resolver that is used for a single case-insensitive lookup in a large directory still reads the whole directory and builds a hash of every name in it, even when the match is one of the first entries. Callers that ask about a directory only once should pay only for the scan up to the match. Callers that ask many times should keep constant-time lookups. Separately, an empty wildcard pattern is treated as "match everything" inside the wildcard matcher itself. It should match by its literal meaning, while listing a directory with no name part still returns every entry.

Today `PathResolver::MatchInDirectory` handles a directory it has no listing for by reading every entry with `DirectoryReader`. It keys each name by `toCaseFolded()`, keeping the first spelling, stores the hash in `listings_`, and then answers from it. That cost is worth it when a batch resolves many names in one directory. Most directories, though, are probably asked about once, and then the full read and the hash are wasted. I'll track directories in a `scanned_` set. The first question about a directory scans it with a case-insensitive compare and returns the first entry that matches, or an empty string once the scan runs out. The second question does the full read into `listings_`, and later ones hit the hash. A directory whose first lookup misses is read twice in total, which is acceptable. Both paths return the first matching entry in reader order, so duplicates that differ only by case should resolve the same way either way. It is worth checking that `Qt::CaseInsensitive` comparison agrees with case folding. The header comment describing the resolver's cost also needs to be rewritten.

In `WildcardPattern`, `matchesAll_` currently treats an empty pattern like "*.*". I'm narrowing it to "*.*" only. `ListDirectory` depends on the old meaning when a pattern has no name part, so it will pass "*" instead of an empty pattern.

Tests should cover several cases. A miss on the first lookup must not hide a file on the second. The first and repeat lookups must return the same spelling. Listing a bare directory must still return all entries.